Opening an MP3 always reads the entire file once before playback can start, even when the file carries a VBR header that already gives an exact frame count. That makes loading large files slow. Length and seeking must stay exact to the sample.

Right now the decoder's open path checks the format with mpg123_getformat and then calls mpg123_scan every time. The scan walks every frame so that mpg123_length and every later seek are sample-exact, but it costs a full pass over the file. Many files start with a VBR header that already states the frame count. For those, the length is already exact before any scan, and the scan is wasted work. I can ask mpg123_getstate for MPG123_ACCURATE and skip the scan when it reports accurate. I still scan if getstate fails or says the length is inaccurate. A scan failure still aborts the open. I am not dropping the scan and accepting an estimated length, because exact seeks are the point.

The later checks on len, rate and channel count stay as they are. The double output of getstate is unused. A test should open a file that has a VBR header and one that lacks it, then check that the two give the same exact length and land on the same sample after a seek. A file with a wrong header count probably still needs a look.